When the script exits with a code that is not an integer, the exit path prints that code to stderr with its own hand-written fallback logic. That logic should be simplified to rely on Python's standard stderr reporting, with the same output and exit status 1.

In the non-integer branch, ExitAfterFinalizing looks up sys.stderr. It writes the code there raw with PyFile_WriteObject, then writes a newline. If sys.stderr is missing or None, or either write fails, it clears the error and falls back to PyObject_Print and fputc on the C stderr. The C fallback is the only reason the file includes cstdio. PySys_FormatStderr already does this: it writes to sys.stderr and drops to the process's stderr when that is missing or fails. With "%S\n" it prints str(code), which is the same text as the raw write. So one call replaces the branch and the include can go.

I use the Format variant, not PySys_WriteStderr, because I recall the latter caps its output length; a long message should not be cut. sExitStatus stays 1 and the reference is still released afterwards. A test should exit with a string code and check that the text plus a newline reaches stderr with status 1. It should also repeat this with sys.stderr set to None, to pin the fallback.